A station cannot be set up as a BATCH station today: parse refuses "BATCH", and the refusal message leaves it out. Instrument batch work needs a station that can be configured with that type, so that it opens the batch screen instead of the rack screen with a work panel beside it.

The Names table marks "BATCH" as not settable (false), so StationType::parse rejects it, even though ofName already recognizes BATCH and buildsBatches() answers true for it. Once the flag is true, settableNames() probably also lists it, ending with "PARTICLE COUNT or BATCH". The header comment and the test expectation have to be updated to match. panel() currently chooses from record(). A batch station has RecordKind::None, so it would fall into the rating/none case and get a Form_Test panel it never uses.

I check buildsBatches() first in panel() and return the new WorkPanelKind::Batch. I do not add a new RecordKind, because the batch screen replaces the rack rather than filling rack slots, and record() should stay None. The window registry then starts Form_Batch for this kind, and the start options gain batch test group handling. The tests should pin down four things: "batch" parses to BATCH, the settable-names text, panel() returning Batch for BATCH, and record() returning None.